The server side and the health check each carry their own copy of an ASCII case-insensitive comparison. The request-handling code has a private helper, the answer-writing code has another with the same body under a different name, and the health check's head reader lowercases the first 15 characters of each line by hand. Three copies of one rule can drift apart, and a fix to one will not reach the others. The goal is a single shared comparison that header names, tokens and URL schemes all go through. Behaviour should stay exactly as it is now.

Right now the request file has its own `SameName`. It returns false on a length mismatch, and otherwise compares byte by byte after folding 'A'–'Z' down by 32. It is used in `Find`, in the Host count in `OnHeadersComplete`, for the `100-continue` check on the Expect value, for the `http://` and `https://` prefix test in `SplitTarget`, and for skipping Content-Length and mapping Content-Type in `MakeVariables`. The answer file has `SameLetters` in its anonymous namespace with the same body. The health check's `ReadHead` builds a `std::string` from the first 15 characters of a line, lowercases it, and compares it against "content-length:".

I will take the answer file's `SameLetters` out of the anonymous namespace, declare it in its header next to `AppendContinue` and `AcceptsGzip`, and point every caller at it. I could instead make `SameName` the shared one, but `SameLetters` already sits in the module that owns header and token handling. Its name also fits tokens like `100-continue` and URL schemes, not only header names. The health check will have to include the answer header for this, so it reads naturally there.

There are edge cases to check. In `ReadHead` the old code skipped lines shorter than 15 characters. `substr(0, 15)` on a shorter line returns the whole line, and the length check inside `SameLetters` rejects it, so the result is unchanged and the temporary string goes away. In `SplitTarget`, the guard is `url.size() > 7`. When the size is exactly 8, `substr(0, 8)` is still in range. When it is 7 or less, the short-circuit keeps us out. The folding is ASCII-only on both sides, as before, so bytes outside A–Z compare exactly. Now that the function has external linkage, I should probably check that nothing else in the `Http` namespace, or anywhere the header is included, already declares a `SameLetters` with a different meaning.

Tests should pin down these cases:
- Mixed-case header names such as "HOST" and "content-TYPE" are still found and counted.
- Two Host lines still draw a 400.
- "100-CONTINUE" still triggers the Continue line.
- "HTTPS://x/y" still splits to "/y".
- In the health check, "content-length: 5" in any case is parsed.
- A line shorter than 15 characters is ignored without an out-of-range read.